The play host exposes two hooks for one question: `closing` and a separate `loadPump` that stage loads on the game thread consult to decide whether to give up. The installer wires `loadPump` to `GameThreadPump`. The second hook is redundant and has to be kept in line with the first. Stage loads, object placement and start triggers should all stop on the single "program is closing" signal, with a smaller host interface.

Today `LoadNextStage` hands `PlayHost().loadPump` to `LoadStageFile`, and `InstallPlayHost` sets that hook to `GameThreadPump`. Meanwhile `cPlayScene::PlaceStageObjects` calls `PlayHost().closing()` at the top of the chara loop and in the item loop's condition, and `FireStageStartTriggers` calls it at the top of the NPC loop. I want one source of truth. So I drop `loadPump` from `sPlayHost` and its installer line, and pass `LoadStageFile` a lambda that returns `!PlayHost().closing()`. That keeps the pump's existing meaning, where false asks the load to give up. In the scene I route the checks through a short scene-level accessor instead of reaching into `PlayHost()` at every call site. The early returns and the item loop's stop condition stay exactly where they are.

Before removing the hook I still need to check whether `GameThreadPump` did more than report closing, such as pumping messages during a long load. If it did, that work has to move somewhere, or loads may stall the window. I should also search for any other users of `loadPump`. A test should stub `closing` to return true and pin three things: the stage load gives up, placement stops before placing any further charas or items, and start triggers stop firing. With `closing` false, everything should proceed as before.